The SP1 statement report mixes two naming styles. The report framework it builds on uses English names, but the local helpers and report hooks in this file still have Slovak names: the section, blank-field and fund-row builders, the number formatter, the query column enum, the computed-field callback, the data-present check, and the shared social-report helpers it calls. The neighbouring statement reports are getting the same treatment. I want this file to use the English names too, so the family of reports reads consistently. The printed layout, the control names and the figures must not change.

The constructor of `TReportSP1` sets the preview mode, prepares the `inf` query with two calculated fields, wires `Vypocitaj_polia` as the calc-fields callback, and builds the form from `layoutSP1()` using `Kontrola_poli`. It then calls `social::Oznac_vyplnane_popisy`. The layout is built from `Sekcia`, `Prazdne` and `Fond` rows. `Otvor_data` fills tagged labels through `Text_cisla`, and `Ma_udaje` reports whether the query has rows. Everything works, but the names are a mix. Framework calls such as `rpt::buildReportForm`, `rpt::Stack` and `registerDataSource` are English, while the hooks and builders around them are Slovak. Sibling reports are being moved to English names at the same time, so leaving this one behind would keep the split.

I am treating this as a pure rename. The layout builders become `sectionRow`, `blank` and `fundRow`, and the formatter becomes `numberText`. The column enum becomes `StatementColumn`, and the preview enum type becomes `PreviewMode`, with the value `Len_s_udajmi` kept as is. `Priprav_dotaz`, `Kontrola_poli` and `Ma_udaje` become `prepareQuery`, `checkFields` and `hasData`. The social helpers become `markFilledLabels` and `firmAccountNumber`. The other choice the code suggests is to keep the old names as thin forwarding aliases. I reject it because it doubles the surface and hides which name is current. The helpers are project-internal, so renaming the callers in one pass is cleaner.

Several of these names are not local to this file, and that is the real risk. `Ma_udaje`, `prepareQuery`, `checkFields` and the `nahlad` enum type probably come from the report base class. The rename has to match that declaration exactly, or the override silently becomes a new function and the base version runs instead. I need to check that the base declares `hasData` as virtual and that this one is marked `override` in the header. `Vypocitaj_polia` is a member, so the header declaration changes along with it. `Text_cisla` sits outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. Those callers need a look. The social helpers' definitions and any other reports that call them must change together, or the build breaks.

Some things deliberately stay. The string literals, such as `"sekcia1"`, `"QRL_spolu"`, `"LR_SPOLU"`, `"CALC_OBDOBIE"` and the field names, are runtime identifiers. `findAs` and the data binding look them up by name, so touching them would break the report. `Nazov_pola`, `Sucty_vykazu`, `Otvor_data`, `Zatvor_data`, `social::Pole` and `social::Text_obdobia` keep their names in this pass. A related file also has a struct in its anonymous namespace now named `fundRow`. That one lives in a separate translation unit's anonymous namespace, so it does not clash with the layout builder of the same name here. I should still confirm no shared header pulls both into one scope.

The edge cases are mostly about name lookup. An unqualified `numberText` or `blank` could collide with something brought in by `using` declarations in the report namespaces. `PreviewMode::Len_s_udajmi` must still resolve to the same enumerator, so the preview filter keeps hiding empty reports. The number format string `%10.0n` and the calc-field assignments are unchanged. Captions and account text should therefore come out the same.

A test should check that the SP1 form builds the same control tree as before: same names, positions and tags. It should check that a tagged label gets the same `%10.0n` caption for a known sum. It should check that `CALC_CISLO_UCTU` and `CALC_OBDOBIE` are filled through the callback. Finally, `hasData` must return false for a closed or empty query and true when rows exist, and it must be reached through a base-class pointer to show the override holds.